The details table has two problems. It shows a "Half-wave resonance bound" row and an "AC resistance range" row, built from a low and a high AC-resistance method. The physics no longer bounds the resonance by the half-wave frequency, and it no longer keeps two resistance methods. What it does now is hold some figures to a tested accuracy, and the table gives no sign of that. The table should show the wire's half-wave frequency as a plain figure and drop the range row. Where a figure carries an accuracy, its value should show it in the user's decimal mark, for example "851.2 mΩ ±3 %", so readers know how far to trust it.

The table is built from a fixed array of rows. Each row comes from Row(figure, f, value). Row marks the value "not estimated" when the figure isn't estimated, and it prefixes the note with "outside its range:" when the state is Outside. Two rows need helper functions. Joined merges two figures into the worse state and concatenates their notes. RangeText prints the low and high AC resistance as "a – b", or a single value when the two agree. Both exist only for the "AC resistance range" row, which reads d.AcResistanceLow and d.AcResistanceHigh. There is also a "Half-wave resonance bound" row that reads d.SelfResonanceBound.

The physics side is changing. The details record loses AcResistanceLow, AcResistanceHigh and SelfResonanceBound. It gains HalfWaveFrequency, and the losses become a winding-resistance object with a factor per frequency. The figures also now carry a Tolerance, which the tests compare between Q and AC resistance. The table therefore refers to fields that will be gone. Joined and RangeText lose their only caller, so I delete them rather than keep them around unused. The half-wave row stays, but it becomes "Half-wave frequency of the wire" over d.HalfWaveFrequency, because the resonance is no longer bounded by it and calling it a bound would mislead.

To show the accuracy, I could append the tolerance at each call site. The cleaner place is Row itself, since every figure goes through it, so any figure that gains a tolerance later shows it without further edits. Row needs the decimal mark to format the percentage, so it takes a mark parameter. Passing mark to every one of the eleven calls adds noise, so I wrap Row in a local lambda, row, that captures mark the same way the existing in lambda does. The suffix is " ±" plus PlainNumberText(Tolerance × 100, mark, 2) plus " %". That formats 0.03 as "3" and keeps the user's comma or point.

Edge cases: a tolerance of zero or less adds nothing, so figures without a tested accuracy look as before. The suffix is appended before the estimated check. If a figure isn't estimated, its value is replaced by "not estimated" regardless, so the suffix never leaks into that cell. The reactance text can carry ", capacitive". The tolerance then follows that word instead of the number, which reads a little awkwardly, but reactance probably has no tolerance of its own, so I accept it. Since the table loses a row, DetailsRowCount has to drop by one wherever it is defined; I still need to check that against the header. Any window or JSON reply that lists the rows by position also needs a look.

Beyond this file, the physics details, the details request's curve span (now 1.5 times the resonance) and the reply check all follow the new record. The note strings such as "line model" come from the physics side, and the table passes them through unchanged.

The hand-built table test should pin down several things. A figure with a tolerance shows "±3 %" formatted in the user's mark, for example a comma. A figure with no tolerance shows no suffix. A not-estimated figure with a tolerance still reads just "not estimated". The half-wave frequency row has its new name and plain value. There is no longer any range row, and the row count matches.